Progress reports squeeze "done out of total" into one 32-bit word with 16 bits for each count. Any total above 65,535 is scaled down, so callbacks never see the real counts for large operations. A callback that wants exact numbers, or anything other than the terminal bar's percentage, cannot get them. Reports should carry the true done and total as 64-bit counts beside the text. A report with both counts zero should still mean "no position", and the terminal line should look as it does now.

Today `ProgressProc` takes a `uint32_t` position and a text. `PackProgress` puts the total in the upper 16 bits and done in the lower 16. When the total is above 0xFFFF it scales both values down, rounding done up so that a finished run still shows 100 %. `CallScope`, `ReportToScope`, `KeepAlive` and `Report` pass the packed word along unchanged, and `KeepAlive` sends 0 to mean "no position". The real counts are lost at the point of packing, so no callback can ever get them back.

I'll replace the word with a small value type holding `done`, `total` and `text`, with a `HasPosition()` that is true when either count is nonzero. `PackProgress` and the packing go away entirely. I'd rather not add 64-bit parameters next to the old word, because that would leave two encodings of the same thing. `KeepAlive` will send a value with both counts zero and the last text. `ReportToScope` and `CallScope` will take the value, and `ReportToScope` will still record `text` for keep-alive. The text may be null. I also want a text-only `Report` overload so that phase reports stay short.

The scaling now has to live where it is displayed. The terminal bar will compute its percentage by scaling through 0xFFFF with done rounded up, as before, so its output does not change. It shows the exact counts only below that threshold, and shows nothing for a total of zero or less. Every other caller of `Report`, and every callback that decodes the word, still needs to be found and updated. Tests should pin `HasPosition` for each combination of zero and nonzero counts, including done set with total zero. They should also check that `Report` passes the counts and text through, and does nothing when the callback is empty.